When there isn't enough memory to build a large picture (opening, pasting, copying the result to the source, zooming, or viewing tiled), Pictaron is not handled gracefully today. It should tell the user there isn't enough memory and leave the window showing what it had before.

Right now ShowZoomed builds ZoomPicture straight into imgDest, and cmbZoomClick has already stored the new zoomScale before that. If the allocation throws std::bad_alloc, nothing catches it. OpenPicture only catches PictaronError around the load, and the later ToWorkingBitmap call isn't covered at all. Paste, CopyPictureToSource and View Tiled have the same gap. I want one helper that runs a command, catches both PictaronError and std::bad_alloc, shows a critical message, and returns false. Each caller except View Tiled then builds into a local and only changes state after success. Wrapping each site in its own try/catch would just repeat the same catch blocks.

ShowZoomed has to return bool so that cmbZoomClick can put zoomScale and the combo text back when zooming fails. A null result still counts as success. Paste should convert before ConfirmDiscard. CopyPictureToSource should convert before it unchecks chkCrop. Tests should force a failed zoom and check that the scale, combo text and view are unchanged, and that a failed open or paste leaves original untouched.